A transition duration read from a project file is used as-is. A damaged file with a huge or negative position can ask for an enormous transition, enough to fill the disk with rendered frames, or for a negative one. Durations read from a project should stay within a sane range, at most a minute.

Today transitionMsOfPosition returns 500 + 250 * position, computed in 64 bits so that it cannot overflow. It has no range check, so INT32_MAX gives a value of hundreds of billions of milliseconds and a negative position gives a negative duration. The header comment even says "no range check". The cause is that the stored position is trusted as-is. I want one upper bound that any value read from a project must respect, so I'm adding a constant of 60,000 ms in the header, with a note that it covers stills too. I'm clamping the result to 0..that bound. I'm not rejecting out-of-range positions, because positions past the list, such as 12 for 3500 ms, still follow the same rule and should keep working.

The clamp goes after the 64-bit arithmetic, so the extreme inputs cannot overflow before they are bounded. The still durations from displaySecondsOfDuration probably need the same limit, and I still need to check how that function and other timing readers handle large values. The tests should pin the cases 0, 9 and 12 unchanged, 238 landing exactly on 60000, INT32_MAX clamped to 60000, and both -3 and INT32_MIN giving 0.